Joining a LAN game that no longer lets the player in (its players have all left, it is full, or it has started) is not covered by the join-screen tests. Only an empty answer, a wrong password and a successful join are checked. The join screen should report "connection failed" in this case and not enter the lobby, and a test should hold that in place.

MPJoinTest is a parameterised suite. Each case gives the typed password, the lobby message the fake transport answers with, the expected modal result, the expected quick message, and the expected join request text. Today it covers a blank answer, TBCM_WRONG_PASSWORD, and TBCM_CONNECTED. The LAN select screen's WatchConnection treats LOBBY_CONNECT_FAILED as a failure. It shows MP_CONNECTION_FAILED, disconnects, and keeps the list open. It also now folds LOBBY_ERROR_TEXT into that same failure. Nothing in this suite checks the connect-failed path from the screen's side. The comm-level test for a game whose players all left only shows the transport producing TBCM_CONNECT_FAILED and the game leaving the list 60 s after its last answer.

I'll add one more case rather than a separate test, because the suite already has the right shape. The password is "right", so the host is not refusing a password. The answer is TBCM_CONNECT_FAILED, the modal result stays 0, the quick message is MP_CONNECTION_FAILED, and the request is "TMyGame+Bob|right". This pins three things: the right request still goes out, the screen does not close with MPLAN_JOIN, and the failure is shown as a connection failure, not a wrong password. I'll also widen the suite comment to name the gone, full or started game.